The VST2 editor test, which opens the editor in a host window and closes it twenty times without leaking, is compiled only off Windows. The Windows build (run under wine) should run it too, so that editor window handling and leaks get checked there as well.

Right now the `EditorOpensInTheHostWindowAndClosesTwentyTimesWithoutLeaking` test in the VST2 library suite sits inside `#ifndef _WIN32`. The reason is that the editor-host helper header was Linux-only. It read `/proc/self/fd` and `mallinfo2` inline, and the whole header was guarded the same way. Now the header exposes `ResourceUse` with `handles` and `memoryBytes`, and `now()` is implemented per platform. That means the test body has nothing Linux-specific left: `ZARN_REQUIRE_EDITOR_WINDOWS`, the twenty cycles and `expectNoLeak` should all compile on Windows. So I only drop the guard, the same way the AAX GUI test drops its guard.

Still to check: the VST2 test body probably uses `ParentWindow::handle()` as the host window for effEditOpen. On Windows that is the HWND the plug-in expects, so no platform switch like the VST3 view-type constant should be needed. A Windows `ResourceUse::now()` and `ParentWindow` have to exist for the build to link. The test should pin down equal handle counts and memory growth below the 2 MB allowance across twenty cycles.